The channel receiver can only block until a value arrives, so session start cannot wait a bounded time for the microphone thread to report back. If that report shows up after we give up, nobody stops the thread. We need a timed receive and an atomic shutdown, and both need test coverage.

Today Receiver::recv waits on the condition variable until the queue is non-empty or no senders remain, so it can block forever. start_session needs to wait only engine.microphone_wait for the capture thread's StartReport. So I add recv_until with a steady_clock deadline. It uses wait_until with the same predicate and then pops whatever is there, which means an empty optional on timeout. A timeout alone leaves a race: the audio thread may still send a successful report afterwards and keep running with no owner. close_and_take does the close under the mutex. It pops the first queued value, marks receiver_alive false, clears the queue and drops the wake hook. Any sender therefore either has its send refused or has its value handed back. Closing without looking would lose that late report. That is why the session engine can stop a thread that slipped in.

The test pins the behaviour down. recv_until on an empty channel with a live sender must time out and return nothing. It must return a value that is already queued. close_and_take must hand back the queued 8. A send after closing must fail for good. The wake callback is swapped out under the lock, so any later calls to it should probably still get a look.